The timing check for moving to the next photo after pressing Enter types the same name, "n", on every round. From the second round on, that name is already taken, so the walk stops at a message and the measurement breaks. Each round should enter a name that no earlier round has used.

In NextAfterEnter, the scripted modal callback waits until things are Settled. It then sends one key event with the text "n" to the dialog's window handle, records start, and clicks Return. Every round therefore submits the same one-letter name. Once an earlier round has used it, the name is taken, and the dialog probably answers with a message instead of moving on to the next photo. That spoils the timing from start and may stall the walk.

The simplest fix is to build the name from the round counter the lambda already captures: QChar(u'a' + round) gives 'a', 'b', and so on. This keeps a single key event, so the typing and the Return timing stay the same. It only covers 26 rounds before leaving the letter range, so I should check how many rounds the loop runs. A test should confirm that every round advances without a message.